Every diagnostic the library prints goes directly to stderr. This happens in the USB transport (connection failures, adapter loss and recovery, port discovery), in the serial port, in message validation and in the actuator client. An application that embeds the library cannot send these messages to its own logger, filter them by how serious they are, or silence them. What is wanted is a way for users to install their own log handler. Each line should carry a severity, and the default should stay printing to stderr. Lines must arrive whole and intact, even when many threads log at the same time.

In this transport file, connect, reconnect and get_port each write to std::cerr with stream insertion. The list of multiple ports is built from several separate inserts followed by std::endl. Other files do the same thing: the actuator uses its own print_line helper, and the serial port and OXL validation insert directly. No single place exists where output could be redirected, and nothing says whether a message is an error or just information.

I'm sending every message through one function, details::log_line(stream, severity, text), declared in log.hpp. It either calls the user's handler or writes the line to the given stream. Each call has to receive the finished line. That is why I'm building the port list into a std::string first instead of streaming it in parts: a handler should receive one complete line, and pieces from different threads must not mix. I'm assigning severities by meaning. A failed open, no ports found, or several ports with no choice made are ERROR. A lost adapter is WARNING, and the adapter coming back is INFO. The actuator's local print_line helper goes away in favour of the shared function.

The test needs to pin down several things. Without a handler, the printed stderr text is unchanged. With a handler installed, nothing reaches stderr, and each thread's lines arrive whole and in that thread's order, carrying the expected severity. Passing nullptr puts the default printing back. Someone should also check that a handler that throws does not leave shared state corrupted.